Two CSV export tests each set up the same text encoding by hand: UTF-8, LF line endings, no byte order mark. These are the settings the tests depend on, because they compare the exported files byte for byte. Having the setup written out twice makes the tests noisier, and the copies can drift apart. The intent, exact byte comparison, is also left unstated. I want a single shared definition of this encoding that both tests use, with no change to what they check.

Today the date-format export test and the backslash-escape test each declare a local TCmnAutomaticOrCustom<CCmnTextEncoding>. Each one sets automatic.charset to "UTF-8", automatic.lineEndings to "LF" and automatic.fBom to false, then passes it to CCmnExportTableController_CSV::Open. The two blocks are identical. Among other things, the tests differ in the CSV format. One sets chQuote to an empty QChar. The other toggles fBackslashEscapes.

I'll add a small free function next to the existing helpers, Store and ReadAll, that builds and returns this encoding. A comment on it will say these are the byte-exact settings the comparisons rely on. Both call sites will then pass its result straight to Open. I'm keeping the format objects inline because each test configures its own. A shared fixture member is an alternative, but a value-returning function is simpler and gives each call a fresh object, so no state can leak between tests. This needs one check: Open must take the encoding by value or by const reference, or the temporary won't bind. If it takes a non-const reference, I'll have to keep a named local instead.

Behaviour should stay the same. The fields set are the same three with the same values, and the rest keep their defaults. The existing expected byte contents still pin the result: no BOM, LF endings, UTF-8 bytes. So no new test is needed. If a later test wants a different encoding, it should build its own rather than change the shared function.